Some of the data-driven tests carry columns that never vary on their own. In windowStates_data, the previous punch time is either empty (when nothing is stored) or always the same 2007 timestamp. In settingsWriteErrors_data, the initial file contents follow entirely from the blocked flag. There is also a leftover checked-in text list that no row uses. This makes the tables harder to read and suggests combinations that are never tested. I want each row to state only what actually differs, with the same scenarios and assertions as today. Any folder-creation failure during test setup should fail the test.

In windowStates, the data table has an onBusiness variant and a prevTime string. The test stores both keys only when onBusiness is valid. The one row without a stored value passes an empty prevTime that is never used, and both rows that store something pass "20070301090035". So prevTime is fully determined by whether anything is stored at all. The `in` QStringList is declared next to `out` but no row refers to it; every checked-in expectation spells out its texts directly. settingsWriteErrors has the same issue. "before" is the malformed "[General]" content when not blocked and an empty QByteArray when blocked, so it is a function of `blocked`.

I will drop the redundant columns rather than add rows to make them meaningful. The test comment already says that only a write failure is reported and unreadable lines never are. One malformed file is enough for that, and varying the stored timestamp would not test anything new in the window-state checks. In windowStates I store the fixed timestamp inline when onBusiness is valid, and I update the onBusiness column comment to say that a stored value implies 09:00:35. That keeps the meaning of the expected "2007/03/01 09:00:35" label visible. The `in` list goes. In settingsWriteErrors, the single QVERIFY picks between writing an empty "blocker" file and writing the malformed line to the settings path. Which file is written stays exactly as before, and so does the redirect of h.settingsFile into the blocker folder.

In the report test in the other file, the same tidying applies. QDir().mkpath on the logs directory is currently called without checking its result, so a setup failure would only show up later as a confusing put() failure. Folding it into the QVERIFY with put() makes it fail at setup. The month path now comes from h.file() instead of being built by hand. I should probably confirm that h.file() resolves to the TLOG202403.txt path inside logsDir, so the sync-conflict copy still sits next to it.

No assertions change. Every row keeps its name, stored values and expected texts and checkedIn flag, so the tests should pin down exactly what they did before. The point to verify is that the "first run" row still stores nothing, since the timestamp is written only inside the onBusiness.isValid() branch.